In RuntimeFolder, connect and listen each repeat the same preparation before they use a socket. They check the folder and the name, fill in the socket address through the folder's descriptor, set errno, and open a non-blocking, close-on-exec local stream socket. The two copies can drift apart, so a fix to one could miss the other. Both calls should share one definition of this step. What they do must not change.

Today connect and listen each build a sockaddr_un from address(name). Each refuses with errno ENAMETOOLONG when the folder is usable but the name is not plain or does not fit, and EBADF when the folder is not usable. Each then calls ::socket with AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC. Apart from the variable name, the two blocks are the same. I want one private helper, socketFor(name, sockaddr_un&). It does the checks, fills the caller's address, and returns the new descriptor or -1. Each caller keeps its own sockaddr_un, because connect and listen still need it afterwards, for the connect and the bind. I choose an out-parameter over returning a pair or a small struct because it keeps the call sites to two lines and leaves their fd < 0 checks as they are.

The parameter name `address` shadows the member function address(), so inside the helper the call has to be this->address(name). The header needs <sys/un.h> now that sockaddr_un shows up in a declaration. The errno set by a failed ::socket still reaches the caller unchanged. Tests should check that connect and listen on an unusable folder fail with EBADF, and that a name that is not plain or is too long fails with ENAMETOOLONG. They should also check that a listen followed by a connect on a valid name still works.